Failure messages from the payload copier glue the reason on as "Could not write X: reason" by hand. Other parts of the app build the same kind of message with small differences, such as a trailing full stop in one place and none in another. Messages should read the same everywhere. Separately, the copier always places a restored payload in one stored layout; callers also need a flat placement.

Today `write_failed` and the read failure in `place_file` each build their text by formatting "Could not write %1: %2" or "Could not read %1: %2", with the reason taken from Qt or the caller. Other places such as `AtomicFile::fail`, `copy_file_data`, `create_working_folder`, `create_folder` and `validate_backup_root` each do their own version of this, and one adds a trailing period. An empty or oddly punctuated reason probably yields a dangling ": " or a doubled stop. I want one shared helper, `with_reason` in common/failure_reason.h, that takes the base sentence and the reason and decides how to join them. Each site then passes only "Could not write <native path>" and the raw reason, so every message is joined the same way.

`place_payload` always passes `true` as the last argument to `stored_path`, so it always gets the layout that argument selects. I'm adding a `flat` parameter and passing `!flat`, which keeps the current behaviour when `flat` is false. The header declaration and every caller need updating; whether to default the argument is still to be decided. Tests should check that a flat placement lands at the path `stored_path` gives for `false` and the default still at the `true` path, that a missing source still returns 0, and that an unreadable source produces a "Could not read" message carrying the reason through the shared helper.